When a Chinese name is rendered in zhuyin, some surnames get the wrong tone mark. The surname table records only a toneless reading. The tone therefore comes from the general character reading, and for some surnames that tone differs from the one the surname takes. Examples are 任 (ren, second tone as a surname), 纪 (ji, third), 华 (hua, fourth), 员 (yun, fourth) and 令狐 (linghu, second and second). The zhuyin for these names should carry the surname's own tone, so readers see the name as it is said. Pinyin output is unaffected.

Today each line of kTable gives the forms, a toneless reading, the "c" or "-" commonness flag, and then any further fields as alternative readings. The parser in table() pushes every field from index 3 onward into s.alternatives. Nothing in the table carries a tone. When the zhuyin is built for a name, the tone has to be worked out from the characters' ordinary reading. For surnames such as 任, 纪, 华, 员 and 令狐 that ordinary tone is wrong.

I plan to add an optional field to the line: a "~" followed by one digit per syllable, giving the surname's tone only where it differs from the usual one. Those digits go into s.tones, and the other trailing fields stay alternatives. I prefer this over adding a tone column to every line. The override is rare, and a marked field keeps the other lines unchanged and readable. A field starting with '~' can never be a pinyin reading, so the parser can tell the two kinds apart without ambiguity. The header comment needs to say what the new field means. Split presumably never yields an empty field, since front() on an empty field would be undefined, but that is worth a check.

On the rendering side, the surname's tones should be used only when the family reading actually chosen is surname.reading. If an alternative reading is chosen, the tones no longer match, and rendering falls back to the general tone lookup. When tones is empty or its size does not match the syllables, the renderer also falls back. A two-syllable entry therefore needs two digits, as 令狐's "~22" has.

Tests should pin down several things. 任 should render in zhuyin with the second tone. 令狐 should get both tones. A surname with no "~" field should be unchanged. A surname read through an alternative reading should ignore the override. Pinyin output should stay the same throughout.